When the tool is interrupted (Ctrl-C, a closed terminal or console window, kill), it can leave staging files behind and a commit of its outputs half done. On Windows, names outside the ANSI code page do not reach the file system as typed. Interruptions should end the run cleanly, and every name should arrive unchanged.

This header declares only guard_standard_streams for now, so the process start has no hook for signals or argument decoding. An interrupt during a run therefore ends the process with no cleanup. Staging files stay on disk, and a commit that has put some outputs in place is not undone, even though the outputs of one run are meant to land together or not at all. I am adding install_signal_handlers, which removes pending staging files, rolls back an interrupted commit, runs the exit cleanups and then re-raises the signal so that the exit status still shows it. On POSIX it also makes a write past the file size limit fail like a full-disk write, which goes to the normal write-error path instead of killing the process.

For Windows, argv arrives in the ANSI code page, so take_arguments rebuilds it from the wide command line as UTF-8. On POSIX the arguments stay as given. The test helper that runs the program gets a matching change: it now starts the program with CreateProcessW when the command line is valid UTF-8 and falls back to CreateProcessA otherwise. main probably still needs to call both functions early. Tests should kill a run while it is committing and check that no "vextal-" leftovers remain and the old outputs are intact.